When a damaged .kwl file is saved, the untouched copy kept in the recovery folder gets a name like "damaged.before-save-….kwl". That name is clumsy, and the double suffix reads badly. The kept copy should instead be named with the original base name, a dash, a suffix, and the .kwl extension, and only one copy should be kept.

Today, pressing Ctrl+S on a file that was read only up to some line leaves a backup of the original bytes in recoveryFolder(). The name has the pattern "<base>.before-save-<something>.kwl". The test looks up that pattern, checks there is exactly one file and that its bytes match the original, then saves again and confirms the count is still one. I am changing the backup naming to "<base>-<something>.kwl". It drops the extra dotted segment, so the file reads as an ordinary .kwl with a suffix and other tools are less likely to misread the extension.

The save code that builds the backup name has to change. It lives elsewhere and I still need to check it. The test has to follow. Both entryList filters become "damaged-*.kwl". The content check and the "one copy is enough" rule stay as they are. That second check matters more now. Any lookup that finds an existing backup by pattern also has to use the new form, or a second save would write a second copy. A base name that already contains a dash could also match wider than intended, so that lookup is worth reviewing.